Searching subtitles or recognized text across many movies is slow because each movie's text cache is opened, checked and searched one after another on a single thread. With a large library, the search command keeps most processors idle. The search should go through the caches concurrently, one per available processor. The results must come out exactly as before: in the order the files were given, with the same tab-separated lines or JSON hits. Movies whose caches are missing or incomplete must still be skipped quietly.

Today SearchMovies reads any missing text with ReadTextOfEach. It then walks `files` in order. For each file that has a key in `keyOf`, it opens the cache with TTextCache::OpenToRead and skips the file if the cache is null or not Complete. Otherwise it fetches the segments, runs SearchCache, and prints or collects each hit. All of this after the read step is sequential. Each cache is its own SQLite file, so the per-movie work is independent and can be spread across threads.

I want a helper beside SearchCache that takes the folder, the keys and the words, and returns one result per key in key order. Each result holds the segments, the matched lines and whether the cache was read. Workers claim indexes from an atomic counter, and the calling thread works too. Because every result sits at its key's index, the caller keeps file order without any sorting. In SearchMovies I build parallel `searched` and `searchedKeys` vectors from the files that have keys, then loop over the results as before. An unread cache simply has no lines, so the old skip becomes an empty inner loop. A cache that throws while being read is reset to an empty result.

Other parts need to change with this. The SQLite connections are opened with NOMUTEX, and each one stays in a single thread. Memory statistics should be turned off once, so threads don't contend on a global lock. The soundness probe and the read setup of a cache are also worth trimming, since every search now pays for them per movie. Tests should cover several movies with hits whose output order matches the argument order, a missing or incomplete cache in the middle, and the exit code when nothing matches.